Across the forms, messages, tooltips and captions are fetched from the string resource table by bare numbers such as 245, 356, 357 and 317. Nobody reading the code can tell which text a call shows, and a renumbered or mistyped entry fails silently. Some places also compute resource offsets by hand with the language shift added in. Every such lookup should say what text it means, and the language handling should be the same everywhere, so the resource table can be maintained without guesswork.

In the print-office form, `Anadir_captions` sets the main window's print action tooltip with `Cadena(245)`. `ValidarFechaPresentacion` reports an unparseable date with `Cadena(356)` under the title `Cadena(357)`, and reuses 357 as the title of the "not before" message built by `TextoIdioma`. `btnAceptar_Click` uses `Cadena(317)` when `Printer().HayImpresoras()` is false. I'll replace each number with a named identifier: `kIdConsejoImpresora`, `kIdMsgFechaPresentacionIncorrecta`, `kIdTituloErrorDatosImpresion` and `kIdMsgSinImpresoras`. Both error titles use the same name, so they stay in step. The identifiers probably live in a shared header with the rest of the project's resource ids. Each must keep the number it replaces, because the only intent is naming and the text on screen should not change.

I'm keeping `Cadena` rather than switching to `LoadResString` with an explicit offset. `Cadena` probably already applies the language shift, and that helper is what `frmDecDatos` is moving toward. Its computed lookups become `Cadena(kBaseMsgReglaDeclarante + codigo)` and `Cadena(kBaseMsgGuardarDeclarante + codigo)`, which is only equivalent if the base values and `Cadena`'s offset together reproduce `298 + codigo + DesplIdioma` and `310 + codigo + DesplIdioma`. I still need to check that. A test should compare each named constant with its old number and check a Basque lookup still returns the translated string.